A TextLabel's Bounds() is only correct after the label has been drawn since its text or position last changed. Hit tests run in the update step, before any draw, so they can see stale or empty bounds. Callers such as menu entries and the edit toolbar have to force a layout before they fill panels. Bounds should match the label's current text and position straight after any change, and drawing a label should not modify it.

Right now TextLabel defers layout. SetText, ReleaseGlyphs and SetPosition only set dirty_. Layout() returns early unless dirty_ is set, and DrawLabel calls Layout() first. Because of this, bounds_ and vertices_ describe the last draw, not the current state. A fresh label's bounds are unset until its first draw. Callers work around it: DrawMenuEntry and EditToolBar::Draw call the public Layout() themselves so FillRect and the button rects see this frame's bounds. Hit tests that run before drawing have no such fallback.

My fix is to lay out eagerly. The constructor, SetText (after assigning text_), ReleaseGlyphs and SetPosition will all call Layout() directly. I will drop dirty_ and make Layout() private, DrawLabel const, and DrawMenuEntry take a const label. The manual Layout() calls in the callers go away. SetText calls ReleaseGlyphs, so it lays out twice; the first pass is on empty text and should be cheap. Keeping a dirty flag and calling Layout() from Bounds() would break const access and scatter lazy work around, so I am not doing that.

The test should check several things without any draw. An empty label has the degenerate rect around its position. A centered label's bounds straddle 0. Shrinking the text moves the left edge right. SetPosition shifts left by exactly the offset.